When the user saves a calendar and one of its existing non-working ranges has a cell cleared, the dialog treats it like a date that fails to convert and shows a conversion error. The user should instead be told which range lacks which value and that they can type it or delete the range.

In BitBtn1Click, after the name check, I read the ranges with m_ranges.readRanges(). Any bad cell goes to showConversionError with its column and row, and the dialog stays open with the cell selected. An emptied cell in a row that still holds one of the calendar's ranges is really a different problem. The value is missing, not mistyped, so a conversion message misleads. The table side will flag this case in BadCell through a new empty field, using heldRange to tell a range's row from a fresh one, so the form only has to branch on it.

When read.bad->empty is set, I report through m_services.messages.error, naming the range by its RefCol cell and the column by m_table.heading, and suggest typing it or pressing Delete. I then select the cell with HGrid->setCurrentCell and return before the conversion path runs. A test should check that a cleared cell in a held range gets this message and keeps the dialog open, and that a bad date still gets the conversion error.